The web pages exported for an evening show each deal's hands but say nothing about what could be made on them. Players who read the results online have no double-dummy table and no par to set against their own scores, even though the program can work these out for the deals. The hands file of the web export should carry, for each analysed deal, the tricks each seat could take as declarer in every strain, and the par. Deals that were only just imported should also have their analysis included.

WriteWebHands writes the hands file as a JavaScript fragment. After the diagrams it ends with two comment lines: the suit headings and the seat headings North, East, South, West. Nothing about the analyses goes into it. WriteWebPages calls WriteWebData and then WriteWebHands straight away, so any analysis that is still being computed for freshly imported deals would be missed. I plan to call WaitForDealAnalyses just before WriteWebHands. The cost is a short wait on export, and in return the file is complete.

For each deal from 1 to deals, I take CurrentAnalysis(n). Deals with no analysis, or whose analysis is not solved, are skipped, so the file does not claim a table for them. For each solved deal I emit BE.tricks[n] as four rows in the order North, South, East, West. That is the same row order the tables service already uses for its JSON. Each row lists the tricks in the analysis's own strain order, clubs through no trump. I also emit BE.par[n] as a quoted string, passed through JsText so quotes in the par text cannot break the script. I add one explanatory comment line only when at least one deal was solved. With no analyses at all, the file stays as it is today, and pages that don't know about BE.tricks are unaffected. I need the DealAnalyses and HandRecords headers, which is probably where ParText lives.

A test should pin down several things. One solved deal gives exactly one BE.tricks line and one BE.par line, with the numbers in N, S, E, W row order. An unsolved or missing deal produces neither line. With no analyses there is no comment line. A par containing an apostrophe comes out escaped. I should also check that the web page's script reads these arrays and not only the data file.